Two no-allocation tests, the drawing-path test and the text-path test, each carry their own copy of a global operator new/delete override plus a counting flag and counter. The copies are identical. They are easy to let drift apart, and they clash if the tests ever end up in one binary. The wanted outcome is one shared way for tests to count heap allocations over a region of code, with both tests using it and asserting the same thing as today.

Right now each test file defines an anonymous-namespace `counting` flag and `allocations` counter. It also replaces the global `operator new`, which bumps the counter when counting is on and then calls malloc or throws bad_alloc, plus the plain and sized `operator delete`. The replacement operators are program-wide definitions, so two copies linked into one executable would be a duplicate-symbol problem. The state only makes sense once per program, and so does the hook. I am moving the flag, counter and operator replacements into a shared test-support header, `tests/support/allocation_counter.h`, with the state in an `allocation_counter` namespace. Each test includes it and writes `allocation_counter::counting` and `allocation_counter::allocations`. The operator definitions probably belong in a single source file linked with the tests, not inline in the header. I still need to check that the build links that support code into both test targets.

The tests' behaviour should not change. They turn counting on, reset the counter, run the loop, turn counting off and expect zero. The drawing test also still expects more than 100 lines drawn. The shared replacement must keep the zero-size-to-one malloc and the bad_alloc throw. The array forms are not replaced in either copy. The default array forms most likely forward to the scalar ones, but I should confirm that is acceptable.